Three list views (messages, moments and the MP row list) each keep their own parallel arrays of row heights, measured flags and tops. Each also has its own copy of the layout pass, the binary search for a row at a given y, and the near-viewport measuring loop. The copies differ only in padding and spacing, so they can drift apart. The views should share one row-position bookkeeping with identical behaviour, so that a fix in one place reaches all three.

Today MessageListView holds m_heights, m_measured and m_tops as separate vectors, and the moment and MP views do the same with small variations (m_known there). recomputeTops walks the heights, adding spacing, and sets m_contentHeight. rowAtContentY runs a hand-written binary search for the first row whose bottom lies below y. measureNearViewport loops from one row above the top bound while tops stay within the bottom bound, measuring unmeasured rows and reporting whether any height changed. I'll move all of this into one shared positions object: layOut takes a start, a spacing and an end padding, and rowAt, measureBetween, resetTo, insert and setMeasured cover the rest. Keeping a struct of vectors instead would still leave each view duplicating the loops.

In this file, repaintRowKey and paintEvent read top, height and isMeasured through the object. The "laid out" guard becomes laidOutCount() compared with the model count. Edge cases to keep: an empty list, the spacing not being counted after the last row, and the estimate standing in until a row is measured. Tests should pin down tops, content height, rowAt at exact row bottoms, and measureBetween's changed flag for all three padding and spacing setups.